When writing a flash report image fails partway, for example because the disk fills up, the run directory is left with a truncated image under the report's real name. It looks like a finished report but is broken. A report image should either be present and complete or not be there at all. Error messages should still name the report the way the user knows it.

Right now ReportImages::report opens the report under its final numbered name with open_file_in(run_dir_, name, "wb") and hands that handle to write_flash_report. If the write fails, it prints the error and returns lost, but the partial file stays under the real name. Other outputs already avoid this. replace_file_named writes to "<path>.part" and renames, and the run summary now goes through replace_text_file_in. I can't use replace_file_named here, because write_flash_report streams into a FILE* rather than handing over a list of pieces. So I'll do the same steps inline. I open name + ".part" in run_dir_ with open_part_file, which also refuses a FIFO or socket left under that name instead of blocking on it. I write to it, then std::rename the part file to the final name.

The write and rename error paths end the same way. If the write fails or the rename fails, I remove the part file, print the message and return lost. The rename failure is reported through errno_message on the final name. The write error still names the report, since write_flash_report is passed name. An open failure names the .part file, because that comes from open_part_file. I need <cstdio> for rename and remove. I'm assuming write_flash_report closes or flushes the handle before returning; that needs a look, because renaming a file that is still open and unflushed would be wrong. A test should check two things. After a failed write, no file exists under the report name and no .part file is left. After a successful run, only the final name exists.